Each program that listens on a socket in the runtime folder decides on its own whether the path is free, stale or taken. The simulation session, the control server and the single-instance listener do it with different probes, timeouts and order of checks. A socket of ours answered by another user's process also goes unnoticed. We want one shared rule so all three treat a stale, foreign or live socket the same way.

Today CSimSession::StartControl checks FileLookup::Exists and IsOwnSocket. It then probes with a QLocalSocket that waits 200 ms, and calls QLocalServer::removeServer if nobody answers. CCtlServer::Listen does the same with lstat and a 500 ms wait. CSingleInstance::Listen first tries to listen and only looks at ownership after AddressInUseError. None of them checks who answers the probe. velkinctl already connects by hand and checks PeerCred::IsSameUser afterwards. I'll move that connect logic into RuntimeDir as ConnectOwn, which returns a reason code. On top of it I'll add PrepareListen, which maps those reasons to Free, NotOwn or Answered and unlinks our own socket when nobody answers.

In this file the switch replaces the probe and removeServer. The FileLookup include is no longer needed, and the error texts stay as they were. velkinctl switches to ConnectOwn, and Fail becomes [[noreturn]] so the cases don't fall through. One edge case: a path too long for sun_path comes back as NoAnswer, so PrepareListen would unlink it before listen reports the failure. Tests should cover a missing path, a regular file (refused), a stale own socket (removed and reused), a live session (refused) and a symlink to a socket (counted as not own).